The leak checks in the lifecycle, size-churn and soak GL tests compare resident set size before and after a run. That number changes for reasons other than leaks, so the checks fail when nothing leaks. They should fail only on real growth in memory held, and keep printing resident size as information.

Today the tests sample ResidentBytes(), which reads /proc/self/statm, after the warm-up and again at the end. They expect the difference to stay under 8 MiB. RSS also counts driver library code that gets paged in the first time the driver compiles. When that first compile comes late, because the shader cache was warm for the early frames, it is about 14 MiB, which is over the limit on its own. RSS also moves with how the allocator's per-thread arenas fragment. So the check is noisy. What a leak actually grows is the heap: bytes handed out by the allocator and not freed, across all arenas. The driver keeps textures and buffers there too. I'll add HeapBytesInUse() next to ResidentBytes(), built on mallinfo2's uordblks plus hblkhd so that separately mapped large blocks count as well.

mallinfo2 exists only from glibc 2.33, so everywhere else the function returns -1. The callers then have to skip the assertion when a sample is negative instead of comparing garbage. They should keep the existing kResidentMemoryIsMeaningful gate and the 8 MiB limit, switch the assertion to the heap difference, and print heap and resident figures side by side. The header comment for ResidentBytes should say it is printed, not checked. A regression test should still catch one field target leaked per cycle.